On terminals without a graphics driver, the first page in each browser window is slow to appear. Much of that delay goes into setting up GPU rendering for Qt Quick, even though the engine already draws without the GPU. First pages should show promptly, and an operator's own QT_QUICK_BACKEND setting must still be respected.

Today prepareBrowserEngine sets Qt::AA_ShareOpenGLContexts and then fixes the default locale to Spanish (Spain), but it leaves the Qt Quick scene graph backend at its default. The engine already renders without the GPU, so its frames only need copying into the window. The default backend still builds a GL context and compiles its shaders for every window. On machines with no graphics driver that setup is slow and takes a large share of each window's first page.

My fix is to select Qt Quick's software renderer by setting QT_QUICK_BACKEND to "software", and only when the variable is not already set, so a value from the environment still wins. It has to be set here, before any Quick window is created, or it may be ignored. Choosing the backend through the QQuickWindow API would be an alternative, but it would override the environment, and operators need to keep that override. I leave the shared-contexts attribute as it is. A test should check two cases: the variable ends up as "software" when it was unset, and an existing value survives the call unchanged.